When the lock program restarts while the screen is locked, two things go wrong today. The count of wrong passwords starts over at zero, so someone guessing can clear the growing delay between tries just by making the program restart. And when the guard process dies, the screen and input are briefly uncovered while a new guard starts. The restarted lock should carry on the old count and the remaining delay, and the screen and input should stay held during that handover.

At present, when the guard goes away after it has worked, readGuard only logs a warning and calls startGuard. The X server has already released the dead guard's grabs and destroyed its cover, so nothing holds the screen or input until the new process puts its own cover up. To close that gap I will open a separate xcb connection and create a black window over the root with the keyboard and pointer grabbed, through holdUntilGuardIsBack and takeStopgapGrabs. It needs its own connection because Qt releases the grabs on its connection whenever it closes a window, and it is closing the views the old cover took along at that very moment. The stopgap ends when the new guard reports "cover ", and also in the destructor. If startGuard fails, the stopgap stays and I log that.

For the failure count, the guard outlives this program, so I will pass the count to it with keepFailures. The guard sends back a "failures <count> <ms>" line, which I parse strictly and turn into failuresResumed. The ScreenLock side has to stop resetting the count when the lock is held. The reset moves to the start of lock(), so a resumed count that arrives before the hold is not wiped. resumeFailures ignores a count that is not higher than the current one, and it treats a future or unknown time as "now" so the wait is never shortened. Tests should cover mid-delay, a resume before the hold, the delay already over, a future or NaN time, a huge count, and the next wrong password climbing on from the resumed count.